Each property rule (domain, range, subproperty, inverse, symmetric, transitive, functional, inverse-functional, chain, key) only runs from one large routine. That routine fires when a data triple "x p y" is processed and picks rules by the flags of p. The other half of each rule, fired when the schema triple declaring the property arrives and applied to data already stored, is not kept beside it. Declarations that come after their data then depend on code elsewhere to catch up. I want each rule to have both halves together, so late declarations are handled the same way as early ones.

Today `property_rules` takes a triple, its store index and the predicate's flags. It first clears flags: `kByTransitivity` turns off domain and range typing, and an older triple with the same subject (or object) turns off domain (or range). Then it runs each enabled rule inline. Domain and range skip `kCovered` axioms and scan only axioms older than `older_than_`. The other rules follow, with transitivity going to `transitive_step`, chains to `chain_step`, keys to `key_check` by way of `keys_by_property_`, and restrictions to `restriction_data`. This covers only the data side. The schema side is separate, with names like `transitive_header`, so one rule ends up split across routines that don't look related.

My plan is one function per rule, named after the rule, for the data side (`prp_dom`, `prp_rng`, `prp_spo1`, `prp_inv`, `prp_symp`, `prp_fp`, `prp_ifp`, `prp_trp`, `prp_spo2`, `prp_key`). Next to each I put a companion fired by the declaring schema triple. The data-side functions share one shape, index plus triple, and the type-fired ones share another, so a dispatcher can probably call them from a table keyed by flag. That is simpler than keeping a flag-masking routine, and it lets me move the early-return conditions into each rule. I'm not going to add the schema side as more branches inside `property_rules`, because that would make the tangle worse. I'm leaving `restriction_data` out of this split.

The axiom-side functions have to match the deduplication the data side does. For domain and range, a `kCovered` axiom returns at once. Only triples stored before `older_than_` are scanned, since newer ones meet the axiom through `prp_dom` and `prp_rng`. Among triples with the same subject (object), only the oldest is typed. For `owl:inverseOf`, if an older, live declaration of the reverse pair exists, it has already covered the stored data, so the function returns. A self-subproperty (`p subPropertyOf p`) derives nothing. Functional and inverse-functional by type can call the data-side function on each stored triple, passing `kNoTriple` as the index, since neither function reads the index. `transitive_header` becomes `prp_trp_by_type` and `chain_step` becomes `prp_spo2` with the common shape.

The store changes while I scan it. `derive` and `unite_later` probably add to or alter the store. So every scan on the schema side first collects targets or triples into a vector and derives only after the scan ends. This applies to domain targets, inverse data, symmetric data and key members.

Chains and keys also need a registration step that runs once the RDF list is complete. It records the chain or key and indexes it by property (and for keys by class via `keys_by_class_`). It adds `kPropChain`, `kPropKey` or `kClassKeyed` flags and then applies the rule to stored data. For chains that means starting `chain_from` at position 0 for each stored triple of the first property. For keys it means calling `key_check` on each current instance of the class. `prp_key_by_type` covers an `rdf:type` that arrives later for a keyed class. Outside this file, the header declarations, the dispatcher that called `property_rules`, and every caller of `transitive_header` and `chain_step` must be updated. I still need to check where list completion is detected so it calls the new registration.

Tests should declare each axiom after its data and check the derived result: domain and range typing, subproperty copies, inverse triples with the pair declared both ways (derived once, not twice), symmetric and transitive closure, functional merges (literal objects must not merge), chains, and keys over instances already stored. A reflexive subPropertyOf should add nothing, and a `kCovered` domain should type nothing new.